Replay Hand repeats its own copy of the steps that ready a freshly loaded deal for play, so the two can drift apart. Replaying should leave the table exactly as a load does, with the restored scores in place before the table is redrawn.

Right now OnReplayHand copies the original cards back into the four hands. It then recounts and arranges the suit piles and sets the declaring side from the leader. It sets the trick's leader and trumps, sets dummy, restores rubbers, games, above and below from the start values, reapplies modes, resets the explanation lines and calls RefreshTable. Most of that duplicates the tail of FinishLoad. Any fix to one path has to be remembered in the other. The refresh also runs after the score members are reset. The redraw probably should see the restored values, though I still need to check what RefreshTable draws.

I'll move that tail of FinishLoad into one member that readies the deal in the members for play, and call it from both. FinishLoad keeps raising trumps and sorting hands first. Replay skips those because it copies back the saved original cards. In replay the call goes after the score loop, so the refresh comes last. The header comments for FinishLoad and the new member need updating to match. A test should replay mid-play and check that declaring side, dummy, trick leader, trumps, modes and the cleared explanation match a fresh load. It should also check that the scores are back to their start values.